The source layout here does not match the style we want across the project. Short functions are squeezed onto a single line, while single-statement `if` guards such as `if (!read) return EmptyFile();` are broken over two lines. I want one consistent formatting everywhere, applied across all files, with no change in behaviour. That keeps reviews focused on real changes and keeps formatter-driven churn out of later diffs.

This file does four things. It formats a byte image as hex text, parses hex text back into bytes, writes a hex file, and reads a hex file. On read it truncates at the first 0xFF byte and refuses with HexFileEmpty when the read fails or the parsed image is empty. None of that logic needs to change. The issue is purely layout. FormatHexText and the EmptyFile helper have their bodies on the same line as the signature. The early exits in ParseHexText and ReadHexFile put `break` or `return` on a separate indented line. The wanted style is the reverse: every function body in braces on its own lines, and a short guard kept on one line with its condition when it fits.

I would rather get this from the project's formatter settings and reformat whole files than edit by hand. Hand edits would drift, and the same pattern appears in the Modbus command code, the slot-count checks, the MAC/IP validation and the CLI. The CLI file also gets its includes re-sorted, which the formatter does as well. The edge case is length. A guard whose body would overflow the column limit should stay split, so I need to check that long lines are wrapped sensibly and not just joined. Nothing about ParseHexText's stop conditions or the 0xFF truncation may move. Existing tests of hex round-trips and empty-file refusal should pass untouched. A formatting check in the build would keep the style in place going forward.